When root saves a settings file through a symbolic link, the link is followed unless it lies in a sticky folder open to all and belongs to someone other than this process or that folder's owner. So a link planted by another account in a plain 0777 folder, in a sticky folder closed to others, or in that account's own folder is still followed. Root's save then overwrites a root-only file of that account's choosing. Root should follow only his own links, in whatever folder they lie. Any other account's link should be refused, with an error that says which link it is and whose, and the target file should be left as it was.

Today the replacement follows a link the way fs.protected_symlinks does. In a sticky, world-writable folder it accepts only this process's own link or the folder owner's. Everywhere else it follows any link. When it refuses, the error is "Permission denied", naming the link. That leaves a gap. The test already shows that another account's link in a 0777 non-sticky folder, in a 01755 sticky folder, and in that account's own 01777 folder are all followed. In two of those cases the account can write the folder, so it can steer root's save onto a file such as a root-only secret. The rule really depends on who owns the link, not on how the folder is set up.

The header now states the wanted rule. A link, whether at the end of Nom or along the way, is followed only when it belongs to the superuser or to this process, and for the superuser that means only his own. It applies in any folder, with the path resolution living in chemin_fiable.h. Another account's link gets an EFCreateError that says which link it is and whose. The new file is created and renamed in the folder reached by that trusted path, never through a link. CibleLiens stops at a link it will not follow, and RemplacerFichierPrive reaches its folder through trusted links too. The journal code probably relies on the same check, since its new test expects "d'un autre compte (daemon" in the message when the service account plants the day's file.

I considered widening the sticky-folder test to every writable folder. I am not doing that, because the folder owner is exactly the attacker in the own-folder cases. Ownership of the link is the rule that closes every case and stays simple.

For this test, every case with another account's link now expects a refusal, and the expected message changes to "est d'un autre compte". I am adding two cases in a 0755 folder owned by the other account. His own link there is refused. Root's own link in that same folder is still followed. In each case the test checks that the secret keeps its bytes unless the link is followed, that the link stays a link, and that no stray file is left in the folder.